When a run hits a live table whose header is too damaged to open, the CLI fails with exit 1 and the engine's corruption text. Nothing in the output tells the user what to do next. The wanted behaviour keeps the engine's message as the first error line, so existing scripts and users still see the real cause. The very last line of the failure output should then name the check and rebuild path, so someone facing a broken live table knows how to recover it.

Today this test file only covers a damaged backup copy, with and without --skip-damaged. It checks that readable rows are restored, that skipped rows are listed in the summary and report, and that the run exits 2. Nothing pins down what happens when the live base table itself cannot be opened. In that case the run presumably stops with the engine's header-corrupt message and nothing else. That is accurate, but it is a dead end for the user.

What I want is a fixed hint in the tables layer, exposed as tables::kDamageHint, that the CLI appends as the final line whenever a table fails to open because of damage. I considered rewriting or wrapping the engine's text, but that would lose the precise cause and break anyone matching on it. So the engine text stays first and the hint goes last. Putting the constant in tables/errors.h lets the test compare against the same string the CLI prints, not a copy that could drift. The code that emits the hint probably lives in the run path that opens the base table, and that still needs a look to make sure the hint is added once and only on damage errors, not on busy or missing files.

The test writes a five-document backup and an empty base table. It then zeroes the first 0x58 bytes of NFeBase_2013.DB, which should be enough to make the header unreadable, and runs the CLI. It asserts three things: exit code 1; a first error line equal to px::EngineMessage(px::kHeaderCorrupt); and a last non-empty line equal to the hint. Trailing newlines need care, so I cut from the last newline before the final character and trim whatever newline remains.